Playback sessions misreport length and end-of-stream. Files that don't state their duration, such as MP3s without a length header or cut-off recordings, show a length of zero, so the position bar and anything that relies on the length breaks. Separately, the player can report "end of stream" more than once for a single play-through, or report a stale end right after the user seeks away from the end. That makes the UI jump or stop unexpectedly. The player should give a sensible length for such files and report exactly one end per play, never one left over from before a seek.

Today `lengthMs()` asks the pipeline for its duration and returns 0 whenever the query fails or the value is negative. For streams that carry no length, playbin often cannot answer, so the caller sees zero. The EOS handling is just as blunt: every `GST_MESSAGE_EOS` that reaches `onBusMessage` sets `m_atEnd` and emits `endOfStream()`, whatever its source and however stale it is.

For the length, I want a fallback that estimates duration when the pipeline cannot give it. GstDiscoverer does this by scanning the file, so I'll use it synchronously with a 5-second timeout on the session's URI. That means remembering the URI in `open()` as `m_uri`. Discovery is expensive, so I cache the result in `m_inspectedLengthMs`, use -1 to mean "not tried yet", and reset it on every open. If discovery fails or gives an invalid clock time, the fallback returns 0, which keeps the old behaviour. I also tighten the pipeline check to `duration > 0`, so a reported zero goes to the fallback too. This needs pbutils linked in, and the build files need a look for that. The alternative, polling the duration later after `DURATION_CHANGED`, doesn't help files that never state one.

For EOS there are two sources of trouble. The pipeline posts EOS again when it returns to PLAYING while its sinks are still at the end. And an EOS from before a seek can still sit in the bus queue after the seek returns, because the bus is dispatched asynchronously. The first is easy. I ignore EOS while `m_atEnd` is already set, and I ignore any EOS whose source isn't the pipeline itself.

The second needs a way to tell a pre-seek EOS from a post-seek one. GStreamer carries a seek event's seqnum into the EOS that follows it. So I build the seek event myself instead of calling `gst_element_seek_simple`, and record its seqnum in `m_seekSeqnum`. That alone isn't enough, because I only want to filter while old messages might still be queued. After the seek completes, which `gst_element_get_state` waits for, I post an application message as a marker and count it in `m_seekMarkers`. While at least one marker is outstanding, any EOS whose seqnum doesn't match the latest seek is stale and gets dropped. When a marker comes through the bus, the count goes down. Once it reaches zero, everything queued before the seek has been processed, and EOS messages are accepted normally again.

I also move the `m_atEnd = false` reset to after `get_state`. An EOS handled during the wait would otherwise set the flag again. Several quick seeks stack their markers, and only the newest seqnum is accepted until all of them drain. `open()` must reset the marker count and the seqnum to `GST_SEQNUM_INVALID`, and the header needs the new members and the helper declaration.

Tests should cover these cases. A header-less MP3 should report a nonzero length. Playing to the end should emit `endOfStream` once, even after pausing and resuming at the end. Seeking back from the end should not emit a late end, and a following play to the end should emit exactly one.